One connection can still hold up everyone else. Lines are capped at a few per turn of the loop, but one line can be far more costly than another: a shout to a thousand players fans out to every queue, and several of those in a row make every other client wait. Each connection's lines should also be bounded by time. After a burst of large output, the process keeps memory it no longer needs. And there is no way to tell how long a turn took, so the operator should see the worst turn when the server stops.

Today handleLines stops after maxLinesPerTurn lines or when the connection has nothing left to handle. A cap on lines says nothing about how much work each line causes, so sixteen fan-out commands can take a long turn. I will add maxWorkPerTurn (2000 microseconds by default) to EventLoopLimits and check elapsed steady_clock time in the loop condition, next to the line count. The check runs before each batch, so one expensive line can still overrun the budget. Whatever is left waits in the inbox as it does now. A zero budget would stop the connection's lines from ever being handled, so the budget has to stay positive. The header comment has to mention the new bound.

For visibility, I will record the longest turn two ways, leaving out the wait for events: by the clock, which is what a client actually waits, and by CLOCK_THREAD_CPUTIME_ID, which is the loop's own work without other programs' share of the processors. I will expose both through accessors, and main can print them in its stopping message.

On memory, the output queue is a std::string with an offset, compacted in send. I will replace it with an OutputQueue type. Blocks freed by many queues at once probably stay with the allocator, so I will count the bytes that leave queues, whether sent or dropped in abandon, in m_leftQueues. After kTrimAfterBytes, I will ask the allocator to give free memory back, probably through malloc_trim, since malloc.h is newly included.

Tests should pin down three things. A handler that is slow per line gets cut off before maxLinesPerTurn while other connections are still served. The longest-turn figures become nonzero after work. m_totalQueued stays correct through abandon.